The fuzz harness for frame decoding still names its inflate cap in SCREAMING_CASE, while the project is moving its constants to the kCamelCase style. This file should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

In the fuzz harness, the inflate cap is a file-local constexpr set to 4u << 20. inflate_and_check passes it to inflate_zlib and then fails if the inflated bytes ever exceed it. Elsewhere the project is renaming constants to kCamelCase: the frame prefix and payload limits, the chat limit, the reserve budget and the schema steps. This file's FUZZ_INFLATE_CAP is left in the old style, so I rename it to kFuzzInflateCap. The value and the comment above it stay as they are.

Apart from the constant itself, there are only two uses, and both are in inflate_and_check: the argument to inflate_zlib and the size check. Because the constant is local to this file, nothing else should refer to it. I should still grep to be sure no build script or other source mentions the old name. No new test is needed, because the harness behaves identically. What matters is that it still compiles and that the cap is still 4u << 20.